The console's read, append and save playlist commands are not wired up yet, so their buttons and keys do nothing. They should pick a playlist through the shared file browser, filtered as each command asks, and pick a save folder. The browser should remember the last place for each kind of pick.

This file already connects other console parts to the shared browser states. The single wall, the time list and the operator profile each get a lambda that calls Wybierz on their own StanyKatalogow entry. The playlist commands object has two pick hooks, WybierzPlayliste and WybierzFolder, and nothing sets them. I add a PolaczPlaylisteZKatalogiem in the same style and declare it in the header with a forward declaration of KomendyPlaylisty. Playlist picks go through s.Playlista. The command's filter is written into Typy before the call, because reading and appending may want different file types. The folder pick goes through s.Zapis, seeded with the current folder.

For the folder, an empty result means the user cancelled. In that case I return false and leave the caller's folder untouched. Otherwise I overwrite the folder and return true.

The window constructor needs to call this after the handlers are registered. A test should check that the filter reaches Typy and that a cancelled folder pick leaves the folder as it was.